Packaging large files takes longer than it should, because the MD5 digest of each entry sits in the same sequential path as reading the entry from disk. I want the digest to overlap with the scrambling and writing for large entries, with the package bytes and stored digests exactly as before. Today the package test checks the digest of only one small entry, so a digest that is wrong for a large entry, or for a small entry after a large one, would go unnoticed. The test should catch that across every entry.

Right now WriteData hands RunBlockPipeline a producer that reads a block and feeds it to MD5Context, and a consumer that scrambles the block in place and writes it. For entries of at least kPipelineThreadedSize the two stages run on separate threads. Either way, reading and digesting happen in sequence on the producer side, so the read stage waits on MD5 for every block. I plan to read, scramble and write on the calling thread and run the digest as a side stage over the same blocks. That stage gets a worker when the entry is large enough and runs inline otherwise, and it lives on PackageWriter so its blocks and thread carry over from one entry to the next.

The catch is that the digest must see plain bytes while the writer scrambles. In-place scrambling would race with the worker, so scrambling has to go into a separate buffer. Each entry's digest has to be complete before md5_.Final() runs, so Finish must wait for every submitted block. A failure on the worker must come back out on the writing thread. Switching between threaded and inline mode from entry to entry is a likely place for mistakes, for example a block left unreleased or a digest context not reset after Final. That needs a look in MD5Context.

The test should cover that mix. I add an entry of kPipelineThreadedSize + 3 bytes, which sorts between smaller entries, so the writer moves from inline to threaded and back. The odd size leaves a short last block. For every expected entry, in both scrambled and plain packages, the test compares the stored digest with MD5 of the plain bytes. That replaces the single BIG.BIN check. It also makes the separate check that BIG.BIN's digest is not the empty-input digest redundant, since BIG.BIN is now checked directly.